A session today is named only by a row id and a process id, and the model assumes every session is a local Claude Code process. We want each session to say who it is: the machine it runs on, the coding agent behind it, and that agent's own session id where it has one. This lets sessions from other hosts or other agents be told apart. While in there, drop model fields and a status that nothing needs any more.

Right now `Session` carries `id` and a `pid` that goes below zero for a placeholder, and nothing else about where the session comes from. The comment calls it "one tracked Claude Code process". To let sessions from another machine, or a different agent, sit in the same list, the identity has to be explicit. So I'm adding `host` (empty means this machine), an `Agent` enum with only `claudeCode` for now, and `agentSessionId`, which stays empty when the agent gives no id, in which case the pid identifies the session. `id` stays the row's name and stays with a placeholder's directory across restarts. Each agent gets two spellings: `agentToken` returns "claude-code" for scripts and `agentName` returns "Claude Code" for people. I'm using switches with no default, so adding an agent later draws a compiler warning wherever a case is missing.

I'm also removing dead weight. `startTime` is only ever set in `Session::make`, alongside `lastActivity` and `statusSince`. `previousEventType` is only written through `std::exchange` in `apply`. The `error` status is only named in the status table, `statusColor` and `stateText`. All of those uses go, and other code probably still needs a search for leftover references, saved-state readers in particular. Tests should pin both strings for `claudeCode`, check that `make` leaves `host` and `agentSessionId` empty and `agent` set to Claude Code, and check that `apply` still updates `lastEventType` and `lastNonNotificationEvent`.